The input stream keeps a few extra bytes past its buffer that callers may read beyond what the stream offers, but their contents are meaningless after the first refill. The header also misdescribes how writes are sized. The buffer should be exactly its capacity, callers should read only offered bytes, and the documentation should match real behaviour, including write failures on a full disk.

Today `StreamOpenInput` allocates `capacity + kStreamSpareBytes` with `calloc`, so the spare tail starts zeroed. The header already admits that those bytes later hold whatever a read left there. Any caller that peeks past `StreamBuffered` therefore gets defined memory but arbitrary data. I could re-zero the tail after every refill, but that keeps a contract nobody should rely on. Dropping the spare bytes makes the buffer exactly `capacity`, lets a plain `malloc` replace the zeroing `calloc`, and lets memory checkers flag over-reads. Before removing `kStreamSpareBytes` I need to find every use and make those callers stay within the offered range.

The header paragraph is also wrong: writes are not all exactly one buffer long. A piece longer than the buffer goes straight to the file, and only the last write is shorter. I'll reword it so it still explains why offsets stay aligned. For tests, I want a helper that caps file size so a write fails with EFBIG. That pins down that output errors surface, including for oversized pieces, and a read test should check an exactly full buffer.